When the professor AI uses a crate, barrel or magnet powerup, no object appears in the world. The teleport check still runs and the call reports it handled the powerup, but the player gets nothing. Using one of these powerups should place the matching crate, barrel or magnet, inflated crates and barrels included.

In CElementAIProfessor::CreatePowerupPiece, the crate, barrel and magnet cases fall through to one shared block. That block only calls CElementDeviceTeleport::CheckTeleport and returns false. Its comment claims the inflatable pieces come with the objects, but nothing here constructs an object, so the powerup is used up and nothing spawns. The fix is to give each kind its own case that creates the right element at tx, ty, facing per left, and then runs the same teleport check. The crate and barrel use their INFLATED state constants. The magnet takes 1 as its third argument, probably its own inflated or active value, which I should confirm in its constructor.

I keep the separate cases instead of the fall-through because each kind needs a different class. I also keep return false and the CheckTeleport arguments as they are, so callers see the same result. The file needs includes for CElementObjectBarrel and CElementObjectCrate; the magnet header is already included. A test should use each of the three powerups and check that exactly one object of the matching type appears at the target tile with the right facing and inflated state.